The art tests need a generated art tree, and the helper that supplies it is too complicated and tied to one platform. It reads /proc/self/exe, uses getpid from unistd.h, keeps a stamp file, and renames directories so that parallel test processes can share one copy. This does not work where /proc or unistd.h is missing, and it is hard to follow. The tests should use the data folder the build already provides when it exists, and otherwise generate a private tree. The sprite loader's many error exits could also be tidier.

Right now artTree() first calls cachedTree(). That function reads SKYVANE_BUILD_DIR and the path of the running binary from /proc/self/exe. It builds a stamp from the binary's size and write time, and reuses tests/art-tree under the build folder when its .stamp file matches. When it does not match, it generates into a directory suffixed with the process id, writes the stamp, and tries to swap the new tree in with two renames. If another process wins that race, it uses the winner's tree when that tree's stamp matches and otherwise falls back to its own copy. Only when the whole thing returns empty does artTree() generate into a scratch TempDir.

That machinery exists only because every test runs in its own process and regeneration costs time. But it depends on /proc and on <unistd.h>, so it is Linux-only. It also has subtle failure modes. The rename dance can leave stray ".new." or ".old." directories behind if a process dies midway. The stamp ties the cache to the test binary rather than to the generator. A failed file_size or last_write_time still produces a stamp string without error.

The build folder probably already holds a generated data tree, the same one the game itself uses, under "data". So the simpler route is to check whether SKYVANE_BUILD_DIR (or "." when it is unset) plus "/data/dat" exists. If it does, use that folder directly. If not, generate into the scratch TempDir as before. This drops the stamp, the pid-suffixed directories and the renames, and with them the include of unistd.h. I am choosing not to keep a per-process cache keyed some other way, such as by hashing the generator's output. That would keep the complexity I want to remove, and the build's own data step should be the one responsible for keeping its tree current.

This has some edge cases. With no environment variable set, the fallback path is relative to the working directory, so running the tests from the build folder finds the tree and running them elsewhere just generates one. The existence test looks only at "dat". A half-written tree that has "dat" but lacks other parts, such as "menu" entries, would still be picked. The sprite checks would then report those files as missing or unparsable instead of silently passing. That is acceptable. Staleness now depends on whether the build regenerates data when the generator changes, which is worth a look in the build scripts.

In loadSprite I also want one way to bail out. A small fail lambda captures info by reference, sets info.error and returns a copy. Every early exit then becomes a single return, and the braces around one-line conditions go away. The messages stay word for word the same: unparsable xml, a sheet that does not divide into cells, a missing or mismatched frame, an empty framed sprite, and an unknown root. The checks themselves and the final ok path are untouched.

In the companion test, the expected-sprites table can be regrouped by cell count without changing its contents. The main things to pin down are these. When a build data tree exists, artTree() should return exactly that path. When it is absent, a fresh tree should be generated and every expected sprite should load with its frames and groups. A deliberately broken xml should still yield the same error text from loadSprite, with ok left false.